A report's title set in bold does not come out bold in its Chinese part. The page fonts use the Song face, which has no bold weight of its own. A preview drawn at page sizes then shows the Chinese characters regular next to bold Latin, and a PDF makes them only slightly heavier. The title looks mismatched and the Chinese does not read as a heading. A bold page text should be bold throughout, in preview and in PDF, and a PDF should keep it as selectable text. Faces that do have a real bold should stay unchanged.

Page text is drawn in twips with plain QPainter::drawText, using a font from SongTiTwips. When that font is bold, Latin glyphs come from a face with a real bold. The Song face has none, so it relies on the font engine's synthesised bold. In a preview scaled down to a fifteenth of the twips that synthesis probably does not happen at all, and the PDF writer does little more. Asking for a different face would change the Song look that captions depend on. Rasterising the text would stop a PDF holding it as text. So I will draw the text as before and, when the font is bold, stroke over the glyphs of faces that have no bold style. I lay the text out with QTextLayout to get glyph runs and skip any run whose family lists a "Bold" style in QFontDatabase. I collect the remaining glyph outlines at the drawn rectangle's origin plus each glyph position. Then I stroke them with a round-joined, antialiased pen of a 24th of the em, roughly the strength of synthesised bold. The text itself stays text underneath the stroke.

There are edge cases. Empty or non-bold text returns right after the ordinary draw. An invalid line returns before any stroking. If every run had a real bold, nothing is stroked. The em comes from the pixel size, or from QFontInfo when the font is point-sized. This covers one line only, and the header comment should say so. The header needs a QPainter forward declaration, and call sites that draw bold titles probably still need a look to switch over.

The test should compare a bold draw's ink with a regular draw's ink at a fifteenth scale, for Latin and Chinese, through the new call and through QPainter alone. The QPainter-only Chinese row should stay below a ratio of 1.2, which pins down the problem itself. The other rows should reach 1.2. To count all the ink, I make inkOutsideRows treat equal top and bottom as "everything" and update its comment to say so.